The panel controller tests carry more scaffolding than they need. An input recorder counts mouse presses that no test reads. The input-settling helper declares its own one-off event filter that only counts Shift releases, which duplicates the recorder. A named helper for the empty-desktop point exists for a single click. The test suite is being trimmed across several files, and this one should follow: one event-counting filter that serves both the widget checks and the settling step, no unused counters, and no helper that is called only once. The tests must check exactly what they check today.

Two event filters in this test file do nearly the same job. `InputRecorder` counts mouse presses, mouse releases and Escape key presses for one widget. `settleInput` defines a local `ShiftCounter` that counts Shift key releases on the whole application. `settleInput` presses Shift_L with `test::pressKeys` and waits up to 5000 ms for that release, so that it knows the program has handled every X event sent before it, without moving the pointer. The `presses` counter in `InputRecorder` is probably never read; I still need to search the file to be sure before I drop it. `emptyDesktop()` is used only by the right-click check in `APressInAnotherApplicationHidesItButNotOneInTheProgr…`.

I'll make `InputRecorder` the only filter. I'll drop `presses`, add a `shifts` counter for Shift key releases, and update its comment to say it also serves the whole program. `settleInput` then installs an `InputRecorder` on `qApp`, waits on `keys.shifts`, sends the posted events and removes the filter, the same sequence as now. In the filter I'll cast the event once with `dynamic_cast<QKeyEvent*>`. For a mouse event that cast gives null, so each key comparison has to stay behind its `event->type()` test. The `&&` short-circuits, so the pointer is dereferenced only for key presses and releases, which are always `QKeyEvent`s. I keep the escape and shift checks in that form.

For the empty desktop, the helper's comment is the only part that still earns its place. I'll fold it into the test's own comment: bottom left, no window of the program and no tray there. The point becomes `workArea().bottomLeft() + QPoint(40, -40)` inline, the same offset as before. I could keep the helper in case another test needs it later. But it has a single caller, and these tests are being merged and trimmed elsewhere too, so inlining fits better.

No behaviour under test changes, so no new assertion is needed. What has to hold: `settleInput` still blocks until a Shift release arrives and still fails its assert after 5000 ms if none comes. Widget recorders still count releases and Escape presses as before, and the right press on the empty desktop still hides the panel, with `hidden` and `opened` both reaching 2. Running the whole fixture once afterwards should show that the shared filter counts correctly in both uses.